The test song builder writes whatever spec it is given, so a test can pass bytes that the parser or sequencer would reject and never notice. I want the normal builder to refuse such specs, so that fixtures are valid by construction. Tests that probe rejection paths must still be able to produce malformed songs on purpose.

Today `song_build` turns any `SongSpec` into bytes and fills in the sizes. It does that even for specs the format cannot carry, such as a note value of 128 or a channel with programs but no notes. Most tests want a valid song, and a silently malformed fixture hides mistakes. So I am making the checked builder refuse bad input, probably the same limits the parser and sequencer enforce. I am keeping an unchecked writer beside it for the tests that need bad bytes. One builder with a flag would be possible, but two names make each call site state its intent.

Every test that feeds out-of-range data now needs the raw writer. In this file that means the `chord` helper in CheckRejectsWhatPlaybackCannotCarry, which builds value 128, and the lone-program spec in AbsentChannelsAndEmptySongs. In the parse tests it means the globals, patch-map, division and absent-channel cases. Each call site in this file gets a short comment saying why. The expectations themselves stay the same: `kMidiOverflow` at 2048 notes, and the `0x94, 60, 1, 0xFD` pass.